The headless sync needs three fixes. When the download folder cannot be written, the run should stop at once with exit code 2, before it asks the camera for anything. The message should give the system's reason, such as "Not a directory" or "Read-only file system"; today the window's message does not. A dry run must write nothing at all: no folder and no lock. If the link drops mid-sync, the run should end with code 3, say the link was lost, and free nothing on the card. Each finished download should be numbered, like "[2/3]", so a long sync shows its progress.

Today the window checks the download folder by opening a QTemporaryFile in the nearest existing parent, found with DownloadQueue::existingFolderOf. If that fails, it prints "Cannot write to the download folder X: choose another with --dcim DIR or the setting download/dcim." That text has no cause, because QTemporaryFile does not pass the errno on. A user facing a read-only mount or a path that runs through a file has to guess which one it is. I want a single check that both the window and the command-line sync call. It should be RunLock::problemWith. It opens a randomly named probe through merro::fs::openRegularFile so the errno survives, and it falls back to ENOTDIR when no part of the path exists as a folder. The message becomes "...: <reason>. Choose another with --dcim DIR or the setting download/dcim."

The check has to be cheap, and the sync tool has to run it before it contacts the device. Otherwise someone with a bad --dcim path waits through a connection and a listing only to fail at the first file. So the test puts a limit on the time, under 5000 ms. It also requires that no "camera: GET " line appears after the sync starts. The exit code for this case is 2, which keeps it apart from code 3 for a lost link.

I want two real causes, one for each reason string. "file/DCIM", where "file" is an ordinary file, should give "Not a directory". A read-only tmpfs mounted on "readonly" should give "Read-only file system". Mounting needs privilege, so the test skips with QSKIP when the mount fails. It unmounts with MNT_DETACH right after the sync, before any check that might return early. The expected text uses work->filePath(folder), so the message has to print the absolute path.

A dry run must leave the disk untouched. If the check or the run lock runs during a dry run, it can create the folder or leave a lock file behind. The options test shows that holding a run now creates the folder, even several levels deep. So I will run a dry run with --dcim not/there, confirm that "not" does not exist afterwards, and compare the temp directory listing, including hidden entries, before and after. That catches a stray probe or lock as well.

For the lost link, I slow the camera to "camera rate 200000" and wait until "partial downloads/B_MID.MP4" has some bytes. Then I turn the heartbeat off. The tool should exit with 3 and print "The link to the device was lost.". Even with --free-card it must send no deletefile request, not even for C_OLD, which finished before the link went down. The card keeps all three files. Freeing only what was verified is right for a complete run, but after a lost link the card state is uncertain, so freeing nothing is the cautious choice.

Last, the progress lines. The existing sync test already checks that files arrive oldest first. I will extend it to check that "[1/3] C_OLD.MP4: downloaded" comes before "[2/3] B_MID.MP4: downloaded", which comes before "[3/3] A_NEW.MP4: downloaded". "[3/3]" must appear exactly once, so a retry or a repeated line gets noticed. The options test needs matching updates: its old exact message no longer fits the folder under /proc. It should check the prefix, that some reason is present, and the new ending, because the kernel's exact wording there is hard to pin down.